A loop that binds an output variable under its own choicepoint and then cuts leaves a trail entry behind on every call. No choicepoint can ever undo these entries, yet they pile up. As a result, the trail/choicepoint block keeps growing with the loop's length until it hits the block maximum and turns into a memory fault. It grows even when the garbage collector is off. Such loops should run in bounded trail and heap space however long they run.

Right now choice_overflow only grows the block when the gap between trail_top and the newest choicepoint falls short of `pad` cells. Choicepoints move and trail entries stay put. Nothing ever removes an entry, so a binding made under a choicepoint that a later cut removes keeps its entry until backtracking passes below it. Such an entry is dead. Its cell is newer than the heap top (or local top) of the newest choicepoint below it, so any undo that reaches it throws the cell away anyway. The fix is to drop these entries. I'll declare a tidying routine, qx_trail_tidy, that returns the words it frees and lowers the nodes' trail tops to match. Both the heap collector and choice_overflow call it, at points where no caller holds a trail position. choice_overflow tries tidying first and grows the block only if tidying doesn't free enough. Growth stays available because a tidy that frees little would just repeat on every push.

The catch is mutables. Their Stamps are trail indexes, so nothing at or below the newest mutable entry may move. Dead entries there have to be made harmless in place, for example by pointing them at a dummy cell. $free and cleanup entries are kept. The header comment on choice_overflow has to say all of this: entries keep their order, and the ones a tidy keeps below the newest mutable's entry stay where they are. Tests should cover two things. First, the cut-after-binding loop's trail block and heap stop growing with its length, and the trail block also with gc_mode off. Second, random programs that use attributes, mutables, cleanup and cuts give the same answers with and without tidying.